The news text from the server currently goes to the scrolling news line unchanged, so control characters and line breaks garble the display. Also, every reply that ends the exchange restarts the close timer, so a server that keeps sending end codes can hold the connection open indefinitely. News text should be plain, and the close should stay fixed from the first ending reply.

Today handleNews hands the text after the link straight to host_.SetNewsText. Whatever the server sends ends up on the single scrolling line, including carriage returns, tabs, bells, escapes, U+2028 and U+0085. I want a static helper on ServerLink that drops every character whose category is Other_Control, Separator_Line or Separator_Paragraph and keeps everything else, including CJK text. handleNews would then pass the text through it. I'd rather strip those characters than replace them with spaces, because then the result is easy to predict and test. Making the helper static also lets tests call it directly.

armClose calls closeTimer_->start() on every ending reply, and that restarts the interval each time. The fix is to start the timer only when it is not already active. That way the close runs from the first ending reply and later ones cannot push it back.

Tests should check four things. Mixed control text comes out as the expected plain string. Ordinary text is unchanged. Repeated 253, 255 and news replies leave the remaining time still dropping. The connection then closes. The existing close test should set a short interval instead of waiting on wall-clock time.